When a history entry's question bank was not loaded from a file, pressing Preview in the history dialog does not tell the user that no question file was recorded. The dialog should say so in a note and still show the preview, so the user is neither misled nor left without a preview.

The existing history test fills a bank that came from no file, opens the history dialog, and checks only that one sheet and the right number of questions are listed. It never presses Preview. I need to look at how the preview handler deals with an entry that has no recorded question file. It probably depends on that path, so it either does nothing useful or fails without a word. The fix is to show a short message in a label on the dialog and then go ahead with the preview from the questions already in memory. I prefer that to a modal warning because it keeps the flow unbroken, and to refusing because the questions are still known.

The test extends the existing timer callback. It clicks cmdPreview, reads the text of lblNote, then closes the window. It checks that the note reads exactly "記録された問題ファイルがありません。" and that the last dialog recorded in f.dialogs is of kind "preview". The dialog's form and code need the lblNote label and must set its text on this path. The test file also needs to include QLabel.